When a file is saved over an existing one, the temporary file written next to it keeps the target's extension for the whole write. A search by file kind, such as "*.png", can then pick up a half-written file. Saves should no longer show up in such searches while in progress.

Today `WriteFileReplacing` resolves the target through `GetReplacedFileName`, so a link stays and the file it names is replaced. It then hands that resolved name straight to `CreatePrivateFileBeside` with the caller's prefix. That helper names the work file after the one it sits beside, and the helper's own test expects names like "~taken.ach.2". The extension therefore survives, and a "*.png" pattern matches the file being written. I could change the helper's naming, but other callers and its tests depend on it as it is. So I build a different "beside" name only in this function: keep the folder part up to and including the last '/', and turn every '.' in the last component into '_'.

The edge cases need care. Without a slash the name is bare, so I put "./" in front so the work file still lands in the current folder. Dots in folder names are left alone, and a dotted name such as ".hidden" simply becomes "_hidden". The name handed to the helper has the same length as the target, apart from the "./" put before a bare name, so long names should behave as before, though that still needs checking. The mapping of ERROR_PATH_NOT_FOUND to ERROR_DIRECTORY stays. Tests should save through links, into deep folders and under names containing ':'. They should check that the link stays a link and that a failed save leaves only the original file in its folder.